Tests that need the object tree to see a particular connection still patch the global FormFactory host directly. Each test then has to reset those hooks itself. If a test forgets, or fails before it reaches the reset, the override leaks into later tests. Message capture and text prompts are wired by hand in the same scattered way. I want these tests to declare their answers through the shared test-services layer, the one confirm already uses, so that state is handled in one place and the tests stop reaching into host internals.

In the connection-tree tests, RecordsCountAppendsCountStarPerTable and the MariaDB drop test set FormFactory::host().paneConnection to a lambda that returns m_pane->Selected. They then call CalculateRecExecute and put the hook back to nullptr by hand. Other suites do the same for paneConnection, lastConnection, askText and message, and some keep their own messages list. Confirm already goes through TestServices::get().answers, so there are two ways to fake the host. Only the hand-written resets keep one test's hooks out of the next. An assertion that returns early skips the reset.

I'll move these tests onto TestServices::get().answers.paneConnection and include tests/support/TestServices.h in this file. In the row-count test I drop the trailing nullptr reset. This probably relies on the services layer clearing its answers between tests, and I still need to check that it really does before leaning on it. The MariaDB test calls m_pane.reset() afterwards, so I keep its explicit reset, which does no harm. Other suites change the same way. Their hand-kept message lists become reads of TestServices::get().messageTexts(). The PrepareScript date test calls TIForm::PrepareScript directly instead of the host's expandMacros hook.

The expectations don't change. The captions should still go from "child (3)" to "child (3) (3)" after the count, and "Rows : 3" should still be the only message. Row counting has to keep resolving the pane connection through the services answer. It's worth running the whole tree suite in one process, so that a missing reset between tests would show up.